An indexed graph search currently marks its result unsettled whenever the host is watching some node's concept sets. It does this even when every term and allowed id is an exact str, so the lookups could not have run host code. Such searches should stay settled, so results are not needlessly treated as possibly stale.

Right now concept_ids walks a concept container with its own iterator and interns each item into `interned`. An item that is not an exact str can run host __hash__ or __eq__ during that lookup, and so can later lookups in the same dict. The search code cannot tell whether that ever happened. So, probably, it has to assume host code ran whenever anyone is watching. I want concept_ids to report, through an optional `bool* odd` out-parameter, whether any item was not an exact str. The default is nullptr, so existing callers stay unchanged.

The graph records that fact per generation in refresh_concepts, both in the normal path and in the mirror-checking path. A lookup then counts as plain only if no odd concept was seen in the current generation. I chose a flag reported from the existing walk over a second pass over the items, because the walk already holds each item. The check is exact-type only, so str subclasses still count as odd. A test should pin two cases. Plain str terms and ids leave a watched search settled. One non-str concept, term or allowed id makes it unsettled.